The decrypt, inspect and encrypt commands each parse the options that open an already encrypted input (password file, password environment variable, ledger) with their own copy of the same branches. The copies can drift apart. Parsing of these options should be shared, with option names and behaviour unchanged.

Today ParseDecrypt and ParseInspect each have branches for --password-file, --password-env and --ledger. ParseEncrypt has the same three, spelled --input-password-file, --input-password-env and --input-ledger. Every copy calls SetPasswordSource with a File or Environment kind and the word for messages ("input" or "inspection"), then stores the ledger through NonEmpty. Only the prefix, the ledger option's name and that word differ. I move this into one helper that takes those three as parameters. It consumes the option and its value and returns whether it matched, so each loop can continue on a match. The other differences among the callers are already plain data, so a prefix string is enough and no per-command callback is needed.

The ordering needs care in ParseEncrypt. There, --password-file means the output password and sets settings.PasswordFile. Its existing branch can come before or after the helper call, because the helper there uses the "--input-" prefix, so it cannot match that option. In decrypt and inspect, the helper runs before the --help check, and nothing else uses those names. Tests should check that each command accepts its option spellings and keeps its error wording, and that encrypt's --password-file still sets PasswordFile.